Every fuzz target carries its own private copy of the same small helper. The helper aborts when an expected property does not hold, and each target also pulls in the abort header just for it. The copies are identical. They can drift apart, and each new target has to paste the helper again. The targets should share one definition from the common fuzz support header, and their checks should behave exactly as they do now.

Today this target, like the others, defines a file-local `check(bool ok)` in an anonymous namespace that calls `std::abort()` when `ok` is false. It includes `<cstdlib>` only for that call. In this file the checks cover the result of `logoPackReadHeader`, the NUL termination of `header.name`, the NUL termination of the path from `logoPackMemberPath`, and the `staysInside` property. The helper is duplicated across the targets for no reason. I'll move it into the fuzz support header as an inline function, `fuzzCheck`, and have that header include `<cstdlib>`. I prefer that to a macro: it keeps the same call shape and the same abort behaviour, and being inline means no new translation unit is needed.

In this file I drop the local helper and the `<cstdlib>` include, and rename the four call sites. The `staysInside` helper and `kBlock` stay in the anonymous namespace. This file probably already includes the support header, since it uses the shared receiver setup; I should still confirm that. The other targets need the same rename. No new test is needed. The fuzzers still have to build and run, and an input that violates one of these properties must still abort.